The goods benchmarks do not measure what a user actually waits for, so the numbers comparing the core with the bare engine mislead. Browsing and searching time only the select, never the cells a grid shows on opening. The bare side reads the whole table, while a real grid reads a block of rows. The restock op sends a half-empty entry with zero quantity. The bare side does a single update outside any transaction. I want each goods op to time the real user action on both sides, so the comparison is fair and meaningful.

Today addGoodsOps times four things ahead of the stock-change op. The core side of the browse op calls setFilter, setSort and select, and stops there. Its bare counterpart runs the full column query ordered by barcode and reads every row. The category filter and the three-step fuzzy search have the same shape. The search's bare side runs the full column query three times, once per column (barcode, goods_no, name). The restock op builds a StockInEntry with only barcode, name, className, costprice and price filled in, and sets quantity to 0. On the bare side it then issues one UPDATE that adds zero and sets in_date, with no transaction around it.

Both halves are off. A model's select alone probably leaves cell text unread. What a user sees on opening is the first screen of cells, so the core side is timed too lightly. The bare side reads every row of the result as one query, which no grid does, so it is timed too heavily. The restock is wrong in a different way. An entry that lacks most fields and adds nothing is not what the stock-in page sends. The bare update also skips the read-and-compare step that the core restock probably does inside its transaction.

The header now declares two helpers. readFirstScreen reads the text of the first rows of a model, 40 by default. bareFirstBlock takes an id query and an "... IN (%s)" row query, then reads the first n ids, 64 by default, followed by those rows. I'll use both throughout. Each core op ends with readFirstScreen. Each bare op becomes bareFirstBlock, built on a "SELECT rowid FROM goods ... ORDER BY ..." query plus the shared byIds string formed from `all`. I'm not folding the cell reading into the bare query with a LIMIT, because the point is to copy the grid's two-step access (ids, then a block of rows). The member ops change in the same way, so it is better to share one helper than to hand-write LIMIT queries per page.

Some details need care. The category op and the search op must set sort column 0 ascending explicitly. Otherwise whatever sort the previous op left on the shared model changes which rows land on the first screen. A new op is worth adding: sorting by price descending. It exercises a different ORDER BY on both sides, and the bare id query must use "price DESC, rowid" to match. For the search, only the name step returns rows worth showing. The barcode and goods_no steps on the bare side become plain rowid LIKE probes, and only the last step goes through bareFirstBlock, with the "%颗粒%" pattern passed as a bound value. Bound values for the filter ("10" and the class) pass through the same way.

For restock I'll add a lambda, restockEntry, that copies every field of the found GoodsItem into a StockInEntry. It uses value_or(Money()) for the optional price2 and sets quantity 1, so every field matches the record on file and only the stock amount changes. The bare side then mirrors what the core probably does: read the row, BEGIN IMMEDIATE, read the compared columns, update bamount by one, COMMIT. Whether restockGoods really writes only changed columns, and whether it still touches in_date when nothing else differs, still needs a check against its code. The bare statements should stay in step with it.

The labels change to say "首屏" and "一个事务", so the printed table states what is measured, and the repeat counts stay as they are except for browse (5 to 10). A check worth keeping is to run each op once and confirm both sides return the same first-screen rows in the same order for each sort and filter. I should also confirm that repeated restocks with quantity 1 leave the store usable across iterations, since bamount now grows with every run.